When a scaled input's scale is shifted to a calibration value, the current min and max texts are read strictly. A scale edit holding "-5x" or "95,0 units" counts as 0, so the shift comes out wrong. The scale should be read the way the typed calibration value already is: the leading number, with a comma as the point.

Today InputPage::shiftScaleTo reads minEdit_ and maxEdit_ with parseFloatText. That function converts the whole text and gives 0 for anything that is not a number. The calibration dialog reads its typed value with leadingNumber, which is a free function defined in the dialog's source. leadingNumber takes the number at the start, allows a comma as the decimal point, and also gives 0 for an empty text or one with no number. Because the two texts are read by different rules, a scale with trailing units shifts inconsistently. I want one shared reader, so I am moving leadingNumber next to parseFloatText in this helpers file. This file already pulls in QLocale and other Qt headers, and I am adding QRegularExpression here. I could loosen parseFloatText instead, but other callers probably rely on its strict whole-text reading, so I am leaving it alone.

The declaration moves out of the TFormCalibration header and into the helpers header, with its doc comment. The dialog's use becomes qrx::leadingNumber, and so do the existing LeadingNumberTest cases. shiftScaleTo switches to leadingNumber for both edits. The tests should cover a scale of "-5x" and "95,0 units" with a typed "60abc", and an empty min with a max of "100". Each should land on the same 9.98779/109.9878 result as the clean 0/100 case.